The render and calibrate commands both take the same page options: -o OUT.png or OUT.pdf, --dpi, --sayu, --jyoge and --margins. Each command declares, parses and checks them with its own copy of the code, so error texts, the accepted --dpi range and the output-name rules can drift apart whenever one command is edited and the other is not. I want one place to define how these options behave, so both commands accept and reject exactly the same inputs with the same messages. Every error text users see today, and the order in which errors are reported, should stay the same.

Right now ParseRenderOptions declares eight QCommandLineOption objects by hand, including -o, --dpi, --sayu, --jyoge and --margins. It reads numbers through a local `integer` lambda that calls ParseIniInt and builds "NAME needs a whole number, not '…'". It checks --dpi against 1 to kMaxDpi and runs ParseMargins, and at the end it insists on an output and derives `pdf` from OutputIsPdf. ParseCalibrateOptions repeats nearly all of this almost word for word, with the same lambda and the same messages, only in a different order. RenderOptions and CalibrateOptions each carry their own copies of output, dpi, sayu, jyoge, marginLeft, marginTop and pdf. The duplication is the whole problem: nothing ties the two commands together.

My plan is a shared PageOptions struct in the page-output header, which both option structs inherit. There are four helpers next to DrawPng and DrawPdf. AddPageOptions registers the five options. ReadPageOptions reads and validates them. CheckPageOutput requires the output and sets `pdf`. IntegerOption replaces the lambda, so --entry can use it too. Inheritance keeps every existing `o.dpi`, `o.output` and `o.pdf` access working unchanged, which a member struct would not. Reading and requiring the output are separate steps on purpose. Render must still say "render needs IN.stw" before it complains about a missing -o, so the output check has to run after the positional file is handled.

Because the options are no longer local variables, the helpers look them up by name with isSet and value, not by object. IntegerOption builds its message as "--" plus the option name. For entry, dpi, sayu and jyoge that gives the same text as the hard-coded names did. CheckPageOutput takes the command name so that "render needs -o OUT.png or -o OUT.pdf" and "calibrate needs …" both survive. In ReadPageOptions, the margins value is fetched even when the option is absent. That is harmless, because it is only passed to ParseMargins when isSet is true.

Ordering needs care in render. The --entry check still comes before dpi. "--all" and "--outlines" are plain flags, so they can be read before ReadPageOptions. The "--all writes a PDF" check depends on `o.pdf`, which is only set by CheckPageOutput, so it must stay after that call. The same goes for the "--entry and --all" check, to keep the current error order. For calibrate, the positional and --model checks still come first. After them, ReadPageOptions and then CheckPageOutput run, which matches the old sequence of dpi, sayu, jyoge, margins and then output.

The page-output source now needs QCommandLineParser and the model's IniFile include, and the header needs a forward declaration of QCommandLineParser. Render keeps its own --entry, --all and --outlines options. Render probably no longer calls ParseIniInt directly, so its includes and using-declarations deserve a look. Any other command that later draws pages can pick up the same options the same way.

Tests should pin the user-visible behaviour for both commands. Missing -o should name the right command. A bad extension should give "the output must end in .png or .pdf". --dpi 0 and --dpi 1201 should give the 1 to 1200 message, and a non-number should give "--dpi needs a whole number, not '…'". The same non-number check applies to --sayu, --jyoge and --entry. A bad --margins value should echo the raw text. Both "--dpi 300" and "--dpi=300" should be accepted. For render, a run with no input file and no -o should still report the missing input first, and --all with a .png output should still be refused.